Tickets written in pixel or point units are always converted to millimetres at a fixed 300 dpi. The `show`, `deliver`, `normalize` and `queue` subcommands give no way to say that a ticket was made at another resolution, so their lengths come out wrong. Each of these commands should accept `--resolution DPI`, keep 300 as the default, and reject values that make no sense. The unused `StatementLines` helper should also be dropped.

Today `LoadTicket` takes a resolution that defaults to 300, and every caller relies on that default: `show`, and `RunDeliver`, `RunNormalize` and `RunQueue`. So pixel and point lengths are always converted at 300 dpi, and the user cannot change it. I want a shared constant, `kDefaultResolution` (300), and a helper `AddResolutionOption(CLI::App&, std::uint32_t&)` that each ticket-reading subcommand calls, so the option text and validation live in one place. The helper uses `CLI::Range(1u, 1000000u)`, which rejects 0. The set's conversion code now refuses pixel conversions at 0 dpi and converts nothing, so a zero reaching it would quietly leave lengths unconverted. Forward-declaring `CLI::App` in the header keeps CLI11 out of every file that includes it.

I am removing the default argument from `LoadTicket` so that no caller can silently fall back to 300 again. Every call site then has to pass a resolution, and the compiler finds any I miss. Each options struct (`RSShowOptions`, `RSDeliveryOptions`) gets an `m_nResolution` member that starts at the constant. `StatementLines` has no remaining users, so it goes from both the header and the implementation. Tests should check three things: a pixel-unit ticket shown with `--resolution 600` gives half the millimetre values it gives at 300, `--resolution 0` is rejected as a usage error, and leaving the option out still gives the 300 dpi result.